Closing a foreign-currency invoice from the list decides whether it must be reported to the tax authority using the header's VAT times the exchange rate. On invoices with several VAT rates this can differ by a cent from the forint VAT the print shows, which is summed per rate. The decision should follow the printed figure and the editor's marking.

Today the invoice header offers szamlftFt() and afaErtekFt(), which convert the header's own net and VAT totals with the rate through kozos::SzamlaOsszegzes::forint. The header's own comment already admits that the per-rate line sums, which the print and the tax authority get, can differ by a cent. SzamlaNavMuveletek::lezaras still passes afaErtekFt() to kotelezoBekuldeni. So on an invoice near the reporting threshold, closing can decide differently from the editor's mark. Fixing the rounding inside the header is not possible, because the header does not hold its lines. I therefore move the forint figures to the store, in SzamlaTar::forintok. It sums the lines per rate at the invoice's rate, and for older headers without lines it falls back to the header totals.

With that in place I drop both header helpers and the header's include of SzamlaOsszegzes, and add that include to SzamlaTar's header. I point lezaras and the devizas test at forintok. I also need to check whether any other caller still uses the removed helpers. A test should close an EUR invoice at 27 % and 5 % whose per-rate VAT is 100 035,00 Ft, while its VAT times the rate is 100 034,99. With the limit at 100035 it must be sent, and at 100036 it must not.